Today a setup file can only be read from or written to the single start-up setup file. The new file dialog has to let a player save a setup under a name of their own choosing and also open one. That requires the setup read/write logic to be reusable for any file name. A bare name should resolve into the saves folder. Saving a new file must never overwrite an existing one.

Right now Enregistrement_paramétrage does everything for a single path, c.FichierParamétrage. It builds the contents from memory, encodes them, replaces the file unless it is write-protected, and shows message 134/135 if that fails. Lecture_paramétrage is the same: it reads that one path, decodes it and applies it in place. The Sélection_partie dialog needs these same steps for whatever name the player types, so I am splitting them into separate pieces. One resolves the path: a name with no '/' goes into DossierSauvegarde when that folder is set. The others capture the current setup, write it, read and version-check a file, and apply the contents. Enregistrement_paramétrage then becomes a thin wrapper around these. I considered adding a path parameter to the existing functions instead, but the dialog also needs reading without applying and creating without overwriting, so separate pieces fit better.

For the `nouveau` case I use fichiers::CréerExclusif so that an existing file is never clobbered. The error message shows the name as the player entered it, not the resolved path. Lecture_paramétrage should also go through the path resolution. Tests should cover: bare versus slashed names, a version mismatch returning nothing, a create refused when the target exists, and ParamétrageModifié being set correctly on each outcome.